Reading a coefficient list, such as the V values of a rational conversion, means each caller pulls a node list and converts each entry to float by hand. I want a shared xml getter that gives every listed value as a float, in document order, so coefficient readers stop repeating that loop.

Today the fibex reader builds a QDomNodeList through its own ListAt and converts entries one at a time with a local FloatAt that calls TextToFloat per index. The xml getters header offers single-value readers like GetElementFloat but nothing for a list. Because of that, list handling leaks into each reader. I am adding FloatsAt next to TextToFloat. It runs ElementsByPath and, only when the result is kPathFound, converts each element's text through TextToFloat into a std::vector<float>. It returns an empty vector otherwise. The header needs <vector>.

RationalScale then switches to FloatsAt plus a small ValueAt that gives 0 past the end. Its denominator check becomes size() == 1. The test should pin document order, since ElementsByPath probably reaches V at any depth under the first c. It should also pin that a text reading as inf or nan gives 0, that surrounding spaces still parse, and that a missing step at either level gives an empty vector.